Every versioned item (stored procedure and the other three kinds) costs more memory and allocations than it needs. Each item puts its engine in a second heap block, and each engine keeps its own full copy of its type's settings: SQL text, query strings, icon and file settings. These settings are identical for every item of a type. The item also stores the parent collection pointer a second time beside the engine's copy. Projects with many objects pay for this on every load. Make items lighter without changing any behaviour. Changing a setting on one engine must still affect only that engine.

Today `TAVROVersionedItem` holds its engine through a `std::unique_ptr<TAVROObjectVSS>`, and every inline forwarder calls through `m_engine->`. So each item is two allocations: the item and its engine. The item also keeps its own `m_parentCollection`, and `setParentCollection` writes it to both places. That is two copies of one fact, and they could drift if anything ever set the engine's copy directly.

The bigger cost is inside the engine. `Configure` writes about twenty configuration fields from the type table one by one. Some are shared string data, but a value like the drop SQL is built by concatenation on each call, so it is probably a fresh string for every engine. Every stored procedure carries the same settings as every other stored procedure. I want one block of settings per type, built once and shared by every engine of that type. Configuring an engine then just points it at that block. Any setter first gives its engine a private copy, so a change stays local. That work lives on the engine side. On the item side, the engine becomes a plain member, so item and engine share one allocation.

Holding the engine by value is straightforward. `TAVROObjectVSS` already deletes copy and assignment, and so does the item, so nothing tries to copy it. The inline forwarders already dereference the engine, so its full definition must already be visible here. The engine's destructor still runs when the item dies, as it does with the pointer. The forwarders switch from `->` to `.`, and `engine()` returns the member directly. For the parent collection I drop the item's field and read it back from the engine. That assumes the engine has a `ParentCollection()` getter, which I add if it lacks one. The comment that the collection outlives its items still holds.

The item constructor defined elsewhere probably builds the engine with `make_unique` and then calls `Configure` with the type's row. It needs a look, so that it configures the member in place instead. Anything else that relies on the engine living in its own heap block, or that reseats it, also needs checking. I doubt anything does, given `engine()` hands out references.

The edge cases sit mostly in the shared settings. Setting a value twice on one engine must copy once and then write to that engine's own copy, without touching the shared block again. An engine that is never configured still needs sane defaults: an empty VSS extension and the bare icon keys, so an unconfigured engine reports `SQLBROKEN`. The two permission modes share one field. When building each type's block, I set exec-and-ref only when the type asks for it, so it does not clear execute-only. The per-type blocks can be built lazily in a function-local static, which avoids init-order trouble with the type table. But building them uses temporary engines, and the engine's destructor does some cleanup. I should confirm that cleanup does nothing harmful for an engine that never touched files.

The test should configure two engines of the same type. It changes VSS extension, icon prefix, parse patterns and permission mode on one of them, then sets the extension a second time. The changed engine must report the new values through derived results such as `VSSFileName` and `IconToUse`, and keep its unchanged object type. The other engine, and a third configured afterwards, must still see the type table's values. A never-configured engine must keep the plain defaults. The existing item-level tests should pass unchanged, since the item's public surface stays the same.